A course whose plan file is missing or damaged no longer shows up in the installed course list, even though its folder and "Lexorin.mdb" are intact. Such a course should still be listed, so the learner can see it and start it. When the plan file is unusable, the row should show the course database's title, or the code when there is no title.

Today ListInstalledCourses finds courses through their plan files. A "<code>.ies" file with at least six lines, sitting beside a "<code>" folder that holds "Lexorin.mdb", is what makes a course. So if the plan file is lost or cut short, the course silently drops out of the list. The start-course test that removes ENG101.ies expects that drop. Now that plan.cpp has PlanFileUsable and RepairPlanFile, which sets a damaged file aside and writes a fresh one titled from CourseTitleFromDatabase, the list no longer needs the plan file in order to exist. I am turning the lookup around so the course folder holding "Lexorin.mdb" defines the course. The plan file only supplies the row text when it is usable. Otherwise the row falls back to the database title, then to the code.

Some things are unsettled. The order is still by plan-file name, so I probably take the name from the expected "<code>.ies" even when that file is absent, and I need to check how case is folded. The "TVN" plan suffix should apply only to a usable plan. In the header I only update the comments. The implementation, and the test that now removes Lexorin.mdb instead of the plan file, follow elsewhere. A listing test should pin down a course with no plan file and one with a damaged plan file, each showing the database title, and one whose database has no title, which shows the code.